The record dump spends needless time in per-value helpers that it calls for every logical, integer and date field of every record. Today each of these calls crosses into another translation unit and branches on the value. The dump should run faster without any change to the output it produces.

At the moment LogicalValue is declared in this header and defined elsewhere as a switch. Every call from the record writer's fast path is therefore an out-of-line call, and the compiler cannot fold it into the loop. The same holds for TRecordView::Bytes and the PutCanonical helpers, which the writer also calls once per field per record. I want LogicalValue to be inline and constant-time, so I'll build a 256-entry int8_t table at compile time with a constexpr lambda and keep it in a detail namespace. The table starts filled with -1, and T/t/Y/y map to 1 and F/f/N/n to 0. That gives the same answers as the switch, and '?' and every other byte still return -1. I index through uint8_t so that a negative char can never reach a negative index.

The out-of-line definition has to go from the source file, or the function is defined twice. TextHasValue keeps calling LogicalValue, and it now picks up the inline version from the header. The record-view and writer changes follow the same idea: inline Bytes and the put helpers, and keep each column's offset in the writer. A test should go through all 256 byte values and compare them with the old mapping, paying particular attention to bytes above 0x7F and to '?'.